talvex's own idle watch (`talvex --idle MINUTES`) has no coverage, and neither does running under mutter, GNOME's compositor. On sway the tests should show that the scene appears after the idle time, that a key ends it, and that it appears again after the next idle time. SIGTERM should end both the watch and any show it is running, with status 0.

Under mutter, which has no layer-shell, one full-screen window should cover the monitor. The same idle cycle should work there through GNOME's idle monitor. Under weston, which tells no idle time, `--idle` should fail in one clear line with status 1.

Today the test file covers talvex under headless sway: per-output scenes, outputs added or rescaled, the input rule, the background that takes no input, being started by the idle daemon, and exit statuses. Under weston it covers the single full-screen window. Input goes through VirtualInput, which always spawns the program named by WAYLAND_TEST_INPUT. The `#error` guard for that macro sits in VirtualInput's source file. Nothing exercises `--idle`, and there is no mutter session helper.

Mutter probably does not accept the virtual keyboard and pointer that wayland-test-input relies on, so a mutter session needs its own way to inject keys. I don't want VirtualInput to know about each compositor. Instead I'll add a virtual `InputHelper()` to HeadlessCompositor that returns WAYLAND_TEST_INPUT by default, and have VirtualInput spawn `session.InputHelper()`. The macro is then used in the compositor's source, so the `#error` guard moves there with it. HeadlessMutter, in a new header, will override `InputHelper()` with mutter's own helper and start a session that has a session bus. The idle monitor lives on that bus.

The idle cycle is the same on sway and mutter, so I'll write it once as `ExpectIdleCycles(session, input, output)`. It takes an output name: "HEADLESS-1" on sway, and "" on mutter, where there is one window and `WaitForFirstCycleFrame` takes the empty name. The idle time is 0.05 minutes, which is 3 s, to keep the test short.

The function runs two rounds, which pins the rearm after a dismissal and not just the first trigger. Each round waits for the watch to have exactly one child, waits for a first-cycle frame at 1280x1024, sends key 57, and expects the child to go within 3 s. After the second round I wait for a third show, SIGTERM the watch, and expect exit status 0. I also expect `kill(show, 0)` to fail, so an orphaned show cannot outlive the watch. The sway test notes that sway 1.7 reports idle time through KDE's protocol. The mutter case goes through GNOME's monitor, so the two tests cover both paths.

For weston, which tells no idle time, `--idle 5` must exit with status 1 within 5 s. Five minutes is long enough that a real show could never be mistaken for that exit. Standard error must be exactly one line containing "tells no idle time". I'm fixing that phrase because it is the user-facing message.

There is also a plain mutter test at 1280x1024. The first-cycle frame must cover the monitor. A button press and a wheel step must not end talvex for 700 ms, and a key must end it with status 0 and exactly one line on standard error, probably the note that layer-shell is missing. The file's header comment needs to mention the idle watch and mutter. The build still needs a look: it has to find mutter and its input helper and make the new tests depend on them.